Two of the CLI test files each carry their own private copy of the same helper. It loads a TIFF result and flattens its pixels into a list of 16-bit samples so that two outputs can be compared exactly. One copy is called Samples and the other TiffPixels, but the bodies are identical. The duplication invites drift, and every new test that compares TIFF output would need a third copy. I want one shared way for tests to read a TIFF's samples, with the tests' behaviour unchanged.

Today the single-still CLI test defines a local Samples(file). It loads a TTIFFBitMap with LoadFromFile and walks y over the height and x over the width. For each pixel it pushes channels 0 to 2 into a vector of uint16_t. The recipe test has TiffPixels(fs::path) with exactly the same loop. Both feed equality checks: one stack against another, a replayed project against the original, and a check that some samples are not multiples of 257, which shows 16 bits survived. The logic is duplicated, not different, so nothing should be kept per file.

I'll move the helper into the test support directory next to temp_dir, as a header under support, and declare it in the testing namespace. Cli, CliStatus and PlainCapture already live in that namespace, so each test file only needs an include and a using-declaration. It should accept a path. The recipe test passes fs::path, while the other file passes whatever p(...) returns. Either a std::filesystem::path parameter or one that converts from both will do. That needs a check against what LoadFromFile accepts. The order must stay y, then x, then channel, and always 3 channels. Otherwise the 257 check and the equality comparisons would change meaning. The support target's build entry probably needs the new source added as well.

No new test is strictly required. The existing comparisons are the test of the shared helper: same stills, same replays, same equality. After the move the call sites just use TiffSamples, and the old local definitions go away so no duplicates remain. FitsPixels stays local because only one file uses it.